A link update currently replaces the stored link file with whatever the server answers. That can be a captive portal's HTML login page, an oversized or binary body, or a text that names no stream. The update should accept only a real link file and otherwise leave the existing file untouched, so the player keeps working stream links.

KvUrls reads its links from an IniFile that loads from a path. Nothing can judge a downloaded body before it is written over kvurls.ini. The tests I want to pass feed in a hotel portal page that happens to contain "[Stream]" and "url=", a body past 1 MiB, text with an empty DSL, and bytes containing NULs. All of these must leave the old file as it was. Reaching for parsing by hand or for the URL library would duplicate the ini rules, so I give IniFile a way to be built from bytes, which reuses parse(), and put a static KvUrls::IsLinkFile on top of it.

The check rejects a body that is larger than kMaxFileBytes, contains '\0', or starts with '<' after trimming. It then accepts the body only if [Stream] has a non-empty DSL or Modem entry, or if some section has a non-empty url. The update code still needs to call this check. The HTTP-status and length failures are probably handled there as well.